When the log switch is off, the report of what a measurement lost (link losses, lost traces per channel, a trace gap that paused the run) is silently dropped, so a day's files can lack data with no record why. These reports must be logged at every stop, whatever the switch says.

Today `Logger::WriteV` returns at once when `Enabled()` is false, and `Write` goes through it. So the loss lines that `CMeasureApp::ReportLostTraces` writes under `kLostTag` vanish whenever logging is off. I want a second public entry point that skips the switch but otherwise formats and writes exactly like `Write`, with the same lazy open and the same retry-after-failed-open logic. Copying the body would let the two paths drift apart. I'd rather move everything after the `Enabled()` check into a private `WriteLine(tag, level, fmt, va_list)` under the existing mutex, and have both `WriteV` and `WriteAlways` call it. `WriteAlways` keeps the printf format attribute so the format strings are still checked.

On the caller side, the loss reporting moves to `WriteAlways`. The link-loss baseline probably has to advance once it has been reported, so the same losses aren't told twice. A test should turn the switch off and check three things: plain `Write` lines leave nothing in the file, a `WriteAlways` line appears exactly once, and the daily file is still created and named as usual.